The test-support helpers have two directory functions, BinaryDir and BinDir, whose names differ by three letters. It is easy to use the wrong one: one is the build tree's root, the other is where the executable, template and demo database land. Rename them so each name says which directory it means, and update every test that uses them.

Today the support header declares SourceDir, BinaryDir (the build tree's root, from PPR_BINARY_DIR) and BinDir (that root plus "/bin"). Tests read demo.db and PPR.xltx from BinDir. A few, like the golden schedule test and the template-choice test, write scratch folders under BinaryDir. The two names read almost the same, so picking the wrong one puts a path one level off. I'm renaming them by what they hold: BuildDir for the root and ProgramDir for the folder with the program. ProgramDir also pairs well with the existing ProgramPath, which I'll build from it.

This is a pure rename and no behaviour changes. The values stay PPR_BINARY_DIR and that plus "/bin". Every caller has to move together, including the request-save-faults test that reads demo.db and the template from the program folder. Otherwise the build breaks, and that breakage is the check. Any other uses elsewhere in the project still need a search. The existing tests passing unchanged is enough to pin it down.